A game record where an engine fails to start is rejected as inconsistent. The game is lost by fault before the start position is set up, so no shots or ends are recorded and the totals are 0-0. If the record's header carries a start score, the result does not match the sum of its ends. Such records should be accepted as long as the faulty seat's opponent is the winner.

Today `ResultMismatch` compares `result.total` against `walk.total`, which `WalkEnds` builds up from the expected start and the end lines. A game forfeited because an engine could not start reports 0-0 with no ends played. When the game was meant to begin from a set start score, that 0-0 differs from the walk's totals, and the record is wrongly flagged. The cause is that the start position is never set up, so the start score should not count. I want `EndsWalk` to remember whether any shot or end line was recorded, and I set that flag in both branches of the walk. When the outcome is `kFault`, nothing was played, the total is 0-0 and `ends_played` is 0, I accept the record only if the winner is `1 - fault_seat`. Otherwise I return a specific message. This leaves every other check for normal games as it is. I could have dropped the start score from the walk instead, but that would loosen the check for real games.

All four conditions have to hold together. A fault raised after play has started still goes through the normal sum check. The companion checker, which recomputes totals from the header's start, needs the same exception: with no shot or end lines and a 0-0 fault, it resets its base to zero. Tests should cover a start-failure record that has a nonzero start score and the correct winner, which must pass. They should also cover the same record with the wrong winner, which must fail, and a fault that happens after a shot, which must still be checked against its ends.